The shapefile contour tests contain several lines that run well past the project's column limit: the ternary choosing the dBase field layout, the signature of the helper that builds the .shp/.shx/.dbf triplet, its return statement, the tail-of-log comparison in the refusal test, and the loop that writes the companion files. They are hard to read side by side and get flagged whenever the formatter is checked. I want this file, like the other test files, brought within the limit in the formatter's usual style, with no change to what any test builds, checks or reports.

Today the file builds its fixtures in plain helpers. dbaseTable picks one of two field layouts with a single ternary: ID, HEIGHT and CODE when otherLayout is set, otherwise ID and ELEV. contourFiles takes a bounding box, the polylines, their elevation strings, a file code defaulting to 9994 and a shape type defaulting to 3, and returns a Triplet of main file, index and table. The tests then compare recorded reporter lines. Each of these expressions has a line that runs past the limit, which is the only thing wrong; the behaviour is fine.

The cause is plain line length. The ternary keeps its first branch on the opening line and puts the second on a line that starts far to the right, the contourFiles signature puts three parameters after the return type and name on its first line, and its continuation is misaligned with the opening parenthesis. The EXPECT_EQ in RefusalsKeepTheirLastLines carries a pointer-difference expression, the expected value and a streamed name all on one line, and the for-each over the three extension/bytes pairs in CompanionNamesAndOneLineDrawn puts its body on the same line as the header.

I want to wrap these the way the formatter would, rather than restructure the code. I could pull the two field vectors into named constants or add a helper for the "last N recorded lines" slice, but that changes the shape of the fixtures for a cosmetic problem and makes the change harder to review. So the ternary breaks before the question mark and the colon, each branch on its own line; the contourFiles parameters wrap aligned under the first one; the return braces break after the second withHeader call; the EXPECT_EQ puts the expected value on its own aligned line with the streamed name on a further indented line; and the loop body moves to its own line. Other test files get the same treatment in the same pass.

The edge cases are about keeping meaning identical. The default arguments of contourFiles must stay 9994 and 3 and stay in the same order, since callers rely on them positionally. The two std::vector<Field> initialisers must keep their exact names, types and lengths — 6, 12 and 4 for the other layout, 8 and 24 for the default — because the recordLength sum and the table bytes depend on them. The std::min guard in the refusal test, which keeps the slice inside rec.lines when fewer lines were recorded than expected, must survive the wrap untouched, as must the << name streamed onto the assertion. The loop body is a single statement, so dropping it to the next line without braces keeps it the loop's body.

There is nothing new to test; the check is that the existing tests compile and pass unchanged, that no line in this file still exceeds the limit, and that running the formatter over the file afterwards leaves it as it is. If the formatter would choose a different break anywhere, I follow it rather than my own choice, so later formatting passes do not churn these lines again.